Linking a new node back to its chosen neighbours is slower than it needs to be. Each back-link copies the neighbour's whole list, with ids, distances and kept count, under a read lock. It then takes the write lock to store the result. Re-selection should be able to work on the stored list directly, so back-linking during parallel insertion costs less.

Today link_back_one calls read_neighbours, which takes u's read lock and copies the slots, the distances and kept_ into a NeighbourList. It then runs reselect_with on that copy, and only afterwards takes u's write lock to store the result. The copy is pure overhead, and the gap between the two locks exists only to let walks read meanwhile. I'd rather hold the write lock for the whole re-selection and read the list where it lies. That may delay a walk briefly, but no other lock is held alongside, so there is no ordering hazard.

To do that, reselect_with and its helpers (entry_at, is_listed, position_among, insert_entry, replay_after_kept_newcomer) need to take a non-owning view: raw pointers to the ids and distances plus size and kept. A NeighbourList is kept for writing results. I'll give NeighbourList a view() method and keep a NeighbourList overload of reselect_with so existing callers and tests still compile. The view is valid only while the lock is held and the arrays don't grow. Its size is found by scanning to the first kEmptySlot, which relies on used slots coming first. out must never alias the stored list.

Tests should show that re-selecting in place gives the same result as re-selecting a copy. That includes a full list, a newcomer that is already listed, and a newcomer that falls past the end, where nothing is written back.